The crossed-space cases in the config and judge tests use a reversed divider that mirrors its neighbour exactly. Such a space's signed area likely cancels to zero, so the tests cannot tell a crossed space from a zero-area one. The crossed fixtures should have a non-zero area.

In CrossedAndZeroAreaSpacesAreNamed, region 4 has divider 0 running from (10,20) to (10,80). Divider 1 runs from (20,80) back to (20,20), so it spans the same y-range in reverse. The space between them is probably evaluated as the polygon through the two dividers' endpoints. That polygon is a symmetric bow-tie, so its two triangles have equal and opposite signed area and the total is zero. The space is meant to show "crossed", but a check for zero area would match it too. Which name the code gives it then depends on check order, not on the crossing. CrossedSpaceTakesNoCar has the same problem: its reversed pair, 20–80 against 80–20, mirrors exactly.

I don't want to change the crossing or zero-area logic. The fixtures are what is wrong. I move the reversed divider's start point so the bow-tie is lopsided: 90 in the config test and 100 in the judge test. The sides still cross, but the area is clearly non-zero. The comment should say why the divider is lopsided. I leave the X-shaped crossing fixtures alone, because their area is already non-zero. The real zero-area case still needs a look to confirm it is tested on its own.